The updater never plays its two notification sounds, one for a file arriving and one for a page arriving, because loading and playing them do nothing today. I want them loaded at start and played on those events. A missing or failing sound should simply go unheard and must never stop an update.

Right now LoadSounds and PlaySound are empty bodies, so the m_sounds array in the header stays two null raw CSound pointers and nothing ever owns or frees them. Only a forward declaration of CSound is in scope. To actually hold sounds I want the array to own them, so I'm switching it to std::unique_ptr<CSound>[2]. That frees the sounds when the app object goes away, with no destructor code to keep in sync. A unique_ptr member needs the complete type where the app is destroyed, so I'm including CSound.h in the header in place of the forward declaration. The implementation file includes it too.

LoadSounds will reset each slot from CreateSound with the resource ids for file-arrived and page-arrived. A null result just leaves that slot empty. PlaySound checks the slot first and ignores Play's result. I still need to look at whether callers ever pass an index outside 0 or 1, because PlaySound trusts its argument. A test should cover a missing sound resource and check that the update still runs without a crash.